The conversion benchmarks only ever write their output to /dev/null. That measures reading and converting, but it says nothing about the cost of writing a real output file. For the encoder this matters most, because the output is much larger than the input. I want each direction, encode and decode, measured both to /dev/null and to an ordinary file in the temporary directory. The buffer size sweep should also include a point between 64 KiB and 256 KiB. Then stream buffer sizing and the writer's fast path can be judged under realistic output.

Today BM_Convert writes a source or varnel file to a temporary path and sets the stream buffer size from the benchmark argument. Each iteration then opens a ReadStream on that file and a WriteStream on /dev/null. One benchmark is registered per direction, with arguments of 64 KiB, 256 KiB, 1 MiB and 4 MiB. Because the sink discards everything, nothing here exercises how the output buffer is flushed to a real file. The writer's steps now leave writing the full buffer out to the step whose line finds no room, so a file target is the case worth watching.

I'll add a to_file flag next to encode, not a second function, so the setup, the loop body and the byte accounting stay shared. The target is a TempPath("target") when the flag is set and "/dev/null" otherwise, passed through FromAscii like the source path. Each iteration has to start from a fresh file, or later iterations would append to or overwrite an existing one and measure something different. So I remove the target at the top of the loop, inside PauseTiming/ResumeTiming, which keeps unlink cost out of the figure. The pause does add some overhead of its own. After the loop I also remove the target, alongside the source, so no large file is left behind. The to_null case must never remove /dev/null, and the to_file guard on both removals ensures that.

Registration becomes a nested loop over encode and to_file, with names like Convert/encode/to_file. I build the name as a std::string, so I should confirm that RegisterBenchmark copies the name rather than keeping the pointer. I'm also adding 128 KiB to the argument list. SetBytesProcessed still counts input bytes, so throughput stays comparable between the null and file targets. It is worth running the to_file variants once to check that the target is created, that nothing is skipped with "cannot open", and that no temporary files remain afterwards.